A read-only print configuration file is supposed to be made owner-writable again by whichever routine touches it. Today the only check covers one writer, StoreIPs, at mode 0400. Nothing shows that the reading routines (GetStoredIPs, LoadPrintCfg, CheckPrintCfgMarker) restore the permissions, or that they leave the contents untouched while doing so. Nothing covers SetPrintCfgMarker either. Modes other than 0400, such as 0444 or 0000, are not tried. The wanted outcome is that every routine restores owner read/write first and that readers never change the bytes. Otherwise a file left read-only can block later writes.

The current test prepares the folder and reads the stored IPs once so that the file exists. It then sets the file to 0400, calls StoreIPs with 0x01020304 and checks that the permissions are exactly owner read and write. Finally it reads the host back. That proves one writer fixes one mode. It says nothing about the readers, which matter just as much, because the next writer depends on finding the file writable whichever routine touched it last. It also says nothing about whether a reader that fixes permissions might rewrite or reset the contents along the way.

I want a table of cases: a label, a mode, a call and the expected return. The loop sets the mode, makes the call, checks the return, checks that the permissions are exactly owner read/write, and compares the file bytes against a snapshot. I take the snapshot after one StoreIPs, so the contents are known and non-default. The readers are GetStoredIPs at 0400 and 0444, LoadPrintCfg at 0400, and CheckPrintCfgMarker at 0400 and 0000. I expect CheckPrintCfgMarker to return -2 there, because StoreIPs probably does not set the marker. The 0000 case matters because the routine cannot even read the file until it restores the bits. If any reader today opens the file without fixing the mode first, this is where it shows; the production code still needs a look per routine.

After the readers, I cover the writers separately, each starting from 0400. StoreIPs gets a different host, 0x0A0B0C0D, so the read-back proves the write actually landed rather than matching the old value. SetPrintCfgMarker must also restore owner read/write and return 1. The closing checks are that GetStoredIPs returns the new host and that CheckPrintCfgMarker now returns 1. Together these show the marker write and the IP write coexist in the file.

Comparing permissions masked with perms::all against exactly owner_read|owner_write pins down that the routines set the mode rather than just adding a write bit. A 0444 file must therefore not come out as 0644. Each reader case compares the whole file byte for byte, not just the parsed fields, so a silent rewrite that changes any byte, even one the parsed fields ignore, would still be caught. I keep the labels in every assertion in the loop so a failure names the routine and the mode.